Building a unit's tokens costs more than it should: the lexer grows a heap string for every pending token, and copying token text into the unit's arena is an out-of-line call. Token creation and unit teardown should be cheaper, without leaks or double frees.

Right now `UnitArena::keep` lives in the arena's source file. It allocates `text.size() + 1` bytes with alignment 1, copies the bytes with `memcpy` only when the view is non-empty, and writes the terminating zero. Callers such as `LXlist::newToken` reach it through a call the compiler cannot inline across files, and `newToken` runs once per token. I am moving the same body into the header as an inline member and moving the `<cstring>` include with it, so that the source file no longer needs that include. I am keeping the behaviour exactly as it is. An empty view still gets a one-byte, zero-terminated copy, and `memcpy` is still never called with a possibly null pointer.

This belongs to a wider pass. The lexer uses a fixed buffer of `LX_MAX_TOKEN` bytes in place of a `std::string` and keeps the same overflow check. Tokens are always `LXtoken`, and unit teardown deletes only the tokens that hold heap memory. Tests should pin down that `keep` returns an independent, terminated copy, including for empty text. They should also check that tearing down a unit leaks nothing and frees nothing twice, ideally under the address sanitizer.